The desktop window has only two panes, the archive tree and the picture view. To see what pictures an archive holds, you have to select the blocks one by one. A thumbnail overview is wanted beside the picture view. It should be opened from the View menu as 缩略图 or with Ctrl+T, and clicking in it should move to that picture. The window should remember across runs whether the overview is on. A run that only needs it briefly, such as a scripted screenshot, should be able to turn it on without changing that remembered choice.

Today the main window builds a splitter with two children, the tree and the picture view. It sizes them as kTreeWidth and 900 and restores the placement from Tavrel.ini through RestoreWindowPlacement. The desktop actions (zoom, alpha, compareOriginal and others) are created in CreateDesktopActions, listed by name in the View menu loop, and given labels in RetranslateUi. The overview has to fit into each of these places, and there is already an OverviewPanel widget to put into the splitter as a third child.

I will add a checkable "overview" desktop action on Ctrl+T and place it after compareOriginal in the View menu, labelled 缩略图(&T). One method, ShowOverview(on, remember), is the only way the pane gets shown or hidden once the window is built. It syncs the action's check state, toggles visibility, refreshes the panel when it appears, and writes the "Overview" key only when asked to. The command-line switch and the startup restore both call it with remember false. The startup value comes from the file itself, so rewriting it is pointless. The --overview run is meant to be for that run only, so it must not change the stored setting. The menu action passes the default true, so the user's choice does persist.

Splitter sizes are the awkward part. RestoreWindowPlacement may hand back sizes saved when there were only two panes, or sizes where the hidden third pane got almost nothing. So when showing the pane, I check the splitter sizes. If there are three and the last is under half of kOverviewWidth, I take up to kOverviewWidth from the picture view, but never more than half of it. Then I call setSizes. The pane is created hidden in CreatePanes before setSizes, and hidden again after the placement restore, so the restore cannot leave it visible by accident. Stretch factor 0 keeps the picture view as the pane that grows.

ShowOverview also returns early when the visibility already matches, after setting the check state. This makes calls that repeat the current state cheap, and it means a call from the action that only updates the check mark does not loop or resize the splitter. The refresh hooks are guarded by a null check on overview_. AfterCommand and RefreshCommandStates may run while the window is still being built, so that guard matters. AfterCommand does a full Refresh because the archive or selection may have changed. The 100 ms refresh path calls Refresh(false), which is probably the lighter variant; the panel should confirm that. Clicks inside the panel emit navigated, which I route to AfterCommand so the tree, title and command states follow as they do after any command.

Other parts have to change with this. The header needs the forward declaration, the Overview() accessor, the public ShowOverview and the member pointer, and its comment should list "overview" among the desktop action names. main gains --overview. Its screenshot mode also has to wait for the thumbnails, which load on their own thread. It should poll the panel's Settled state with a bound instead of relying on the fixed 600 ms delay.

A test should check several things. Toggling the action writes 1 or 0 to Tavrel.ini. A fresh window with the key set to 1 starts with the pane visible and the action checked. --overview shows the pane without touching the ini. Showing the pane after a two-pane placement gives it a usable width. Hiding and re-showing gives the pane its default share again, even after a dragged width, since QSplitter reports a hidden pane's size as 0.